The ZORVIT encode-dialog tests find their expected pages by walking from the test source's own path into the library's encoder testdata folder and reading the golden .bas files. That breaks as soon as the test runs from another layout. It also ties these dialog tests to files that belong to the library's unit tests. The tests should get the expected one-page output for each dialect without knowing where those files sit. Calling the encoder should take plain strings rather than hand-built COM values. The near-duplicate cancel, refusal and search-criteria cases should be tidied so each behaviour is checked once, clearly.

Right now the dialect test builds its expectation with LibraryTestData, which goes from `__FILE__` up two levels into library/encoder/testdata and reads hello_pbcc.bas, hello_vb.bas or hello_qb.bas. It then turns the result into CRLF text with a local CrLf helper and compares bytes. The overwrite test does the same for hello_qb.bas. So the dialog tests depend on the source tree's shape at run time. They also duplicate what the library's own unit test checks, and that test now finds its golden files through OLDVEK_LIBRARY_DIR rather than `__FILE__`.

I'd rather not reach for those files at all. The page-building code in zorvit_pages.h already gives EncodePages(input, name, page name, dialect), and other tests use it to produce PageLines. The library's unit tests already hold its output for "hello" as HI.TXT to the sample pages. So a small helper that returns the first page of EncodePages("hello", "HI.TXT", "HELLO.BAS", dialect) is a trustworthy expectation. I'll compare SplitCrLfLines of the written file against it. That still checks the CRLF line endings, because splitting on CRLF would leave stray characters if the file used bare LF. The case table then carries a PageDialect instead of a file name, and the trace shows the option number. I'll add a short note that the options pick the dialects in the order of the encoder's table.

The fixture's Run method does the marshalling itself: it wraps input and suggested in Bstr, passes raw pointers plus a status out-parameter to EncoderUser::Encode, and records pages_erased. That belongs in EncoderUser. I'll change its Encode to take string_views and a StringArray& and return the status, with -2 meaning untouched. Then Run can fold into Encode, and the pages_erased field can go, since the list is only copied out when it is not erased. WithoutAHostTheDialogIsCancelled still calls EncodeZorvit directly with Bstrs. There I only rename the input Bstr so there is one variable instead of a string and a Bstr.

Cancel and no-language are the same test with different inputs, so they become one table. One case is a kCancel turn giving status 0 and no boxes. The other is option 0 with kFinish, giving -1 and the LANGUAGE ERROR box. The no-language case used to run against a fresh, erased list and assert pages_erased. Now both cases pass a list holding "C:\\EARLIER.BAS" and expect it back unchanged. That is a stronger check: the caller's list must be left as it was, not just end up erased. If the refusal path turns out to clear or resize the list, this will catch it, and I'd need to look at that path rather than loosen the test.

The search-criteria test is three copied blocks run one after another on the shared criteria. I'll make it a table of turns plus the expected author, subject and packet switches, the button and the term. I'll compare the three switches as one vector so a failure shows all of them together. The order matters: the cancel case must still see "MY NOTES" left over from the first case, and the refused nine-character name must stay as typed. A loop keeps that order. A comment will give the offsets the switch words sit at (4, 0, 12, and 20 for the last button) instead of the inline notes.

Other files change with this. encoder_user needs the new Encode signature. The extract test drops its two-page EncodePages case and the zorvit_pages include, and merges the mode tests. The library's encode test moves into oldvek::testing. This file needs to include zorvit_pages.h, and its filesystem use goes away with LibraryTestData.